The settings dialog has two rough edges around files. Its face-picture field accepts any file that exists, even one that cannot be decoded, so a renamed text file or a broken PNG gets saved. The clock then fails to show it at every start. The picture and sound choosers also always open in the application's own folder, which is rarely where the user keeps pictures or tones. OK should refuse a picture that cannot be shown, with the message "この画像は表示できません", and keep focus on the field. The choosers should open where the current file lives, or else in the user's Pictures or Music folder, or else in their home folder.

Right now the picture browse button builds its chooser with pictureChoice(sys.appDir), and soundChoice is also given a folder by its caller, so every file chooser opens in one fixed place whatever the field holds. On OK, the picture field is only checked the way fileLeft checks it, with the missing-file text. That check passes any file that exists, readable as an image or not. The clock's start-up path now reads pictures through readPictureFile and tells the user "この画像は表示できません" with the path when decoding fails. The dialog should catch the same problem before the value is ever stored.

For the choosers I am moving the folder choice into a helper. pictureChoice and soundChoice will take the field's current text and pass it to chooserFolder. If the text is an absolute path whose directory exists, the chooser starts there. Otherwise it uses QStandardPaths::writableLocation for Pictures or Music, but only if that location really is a directory. The comment covers the reason: without an XDG entry Qt still names ~/Pictures or ~/Music whether or not it exists, and opening a chooser on a missing folder is worse than opening home. The last fallback is QDir::homePath(), not appDir, because the application folder is the wrong place to browse for personal files.

On the OK side, the picture has to be decoded the way the face will decode it. I mean readPictureFile, which skips non-regular files and decides the format from content rather than from the extension. When that gives a null image, OK must not accept. It must show the short message, put focus back on the picture field, and write nothing to the store. A file named .png that is really text is the obvious case, and the rule has to go by content, not by suffix.

That stricter OK breaks keptPaths. That test made the "other" path as an empty file just so it existed, and an empty file will now be refused. It has to save a real small image there instead, and I will leave a comment saying the face must be able to show it.

The new test okRefusesAPictureThatCannotShow writes a junk.png holding plain text and a real 8x8 good.png. With junk in the field, pressing OK should leave accepted at 0, show exactly the one message, keep focus on the field, and leave store.writes at 0. Swapping in the good file should then be accepted and stored under BackImage. chooserStartFolders is data-driven. It points HOME at a scratch directory and restores it with a scope guard, so QStandardPaths resolves inside the scratch directory, probably with no user-dirs config present. It creates art, tones and an optional Pictures or Music folder. The rows cover: the current file's own folder, an empty field going to the XDG folder, a path whose folder is gone going to the XDG folder, and no XDG folder going to home. Sound has the same cases with Music except a gone folder, including a home that holds only Pictures.

In choosers, I am dropping the old expectation that the picture chooser opens in appDir. While I am there, I will also pin down that the colour chooser starts at the swatch's colour. I record colorsFrom across two picks of the second colour and one pick of the board colour after setting it to 0x123456.